In the export dialog's size fields, a width or height typed beyond the up-down's limits, such as 5000, stays shown even though the up-down holds the limit. The other side's ratio is also computed from the raw typed number. Leaving the edit should show the limit that will actually be exported, and the ratio should follow that limit.

Today TUpDown reads Position from the associated edit, clamped to Min..Max, and leaves the edit's text alone. So typing 5000 leaves "5000" on screen while Position is 3000. The export form's SizeChanged makes this worse: it parses the edit text with StrToIntDef. At 400:300, the height then follows 5000 and becomes 3750 cut to 3000, instead of the 2250 that goes with the 3000 actually exported.

I won't rewrite the text on every change, because that would fight the user mid-typing. Instead I'll give TUpDown a ShowTypedWithinLimits call and run it on FocusOut from the existing key filter. It only replaces the text when it parses as a number and Clamp changes that number. Non-numeric text stays as it is, matching the rule that such text leaves Position alone.

SizeChanged should read the changed side's up-down Position instead of the text. A test should type 5000 and check that the height is 2250 at once, and that after Tab the width shows 3000 while the height stays 2250.